In the plain-text description of a run, the general-method section opens with its own heading. When the method yields no moment, the explanation below that heading still begins with "metoda ogólna: " (or "general method: "), so the method's name is printed twice in a row. The section should give only the reason under the heading, in the run's language. The standalone message used elsewhere should keep its prefix.

Right now wiersze_metody_ogolnej takes the ready-made message string (p.komunikat_metody_ogolnej) along with the TMetodaOgolna. Whenever mo.powod is not brak, it passes that string through wiersze_komunikatu. That message comes from komunikat_metody_ogolnej, which puts "metoda ogólna: " or "general method: " in front of every reason. Under naglowek_metody_ogolnej the prefix just repeats the heading. Cutting the prefix off the string here would mean matching it in two languages, and that breaks easily. So I am splitting the text at its source. powod_metody_ogolnej returns only the bare reason. komunikat_metody_ogolnej builds the old full message from it, and returns empty when there is no reason. Callers that show the message on its own read exactly what they read before.

With that in place, wiersze_metody_ogolnej no longer needs the message parameter. It takes mo and jezyk and writes powod_metody_ogolnej(mo.powod, jezyk) directly, and the call in opis_dla_ludzi gets shorter. It also stops going through wiersze_komunikatu. Anything that helper did to the text should be checked in case the reasons rely on it. The brak case does not change: heading, MEd and γu, with no reason line. A test should check each TPowodMO value in both languages. It should confirm that the section has the heading and the bare reason, never the prefixed message, and that komunikat_metody_ogolnej still returns the full prefixed text.